The document builder's tests only check selecting classes, enumerations and functions. Several other behaviours have no test here: how the arrangement tree turns into nested chapters, how text items are embedded, and how external files are inserted, linked or refused. The generation-run tests kept private helpers that built documents directly. Those helpers are going away so that file can cover whole runs. The wanted outcome is one builder test suite that pins these behaviours down, including binary detection and its error messages, so regressions are caught where the builder is tested.

The fixture here is named SelectionTest, which no longer fits what I want it to cover. Its constructor and destructor publish the configuration and a recording output, and `build()` calls `buildDocument`. `addClass`, `addFunction` and `addEnum` each repeat the same three steps: make a model, set `name` and `file`, add it to the store. `addItem` sets only a kind and a name, so it cannot describe a text item or a document item with a title. The generation-run tests had their own `addItem` taking a text argument and a `BuiltDocument` struct that did the same publish-build-unpublish dance. Those are being dropped as that file moves to whole-run tests, so builder-level checks belong here.

I rename the fixture to DocumentBuilderTest and give `addItem` an optional text argument that is passed to `setText`. I fold the repeated model setup into one static template, `named<Model>`, and express the three adders through it. I keep the fixture rather than copying `BuiltDocument`. The fixture already publishes and clears the configuration and output around each test, so the struct would only duplicate it.

The first new test covers the arrangement path. A root named "Manual" should give the document its name. A text item directly under the root becomes a document-level external document. A chapter with nothing in it ("Empty") should vanish. Two root chapters both named "Guide" should share one chapter, with the second one's text landing in it. The nested "Inner" chapter carries "two levels down", and I expect it to come out as a single flowing paragraph, "Two levels down.". That shows embedded text is handled as a comment: reflowed, capitalized and punctuated.

The second test writes real files into a TempTree. A two-line plain file should stay preformatted as written. A one-line prose file should reflow to "One line of prose." unless `setPreserveFormatting(true)` is set, in which case the raw line stays preformatted. A file with a form feed counts as binary, so it is linked instead and keeps its file name. A UTF-8 file with bytes above 0x7f stays inserted. A link item keeps its title. A link to a missing file is dropped entirely, which is why seven items yield six placed documents. The recording output should hold exactly two lines, in order: the binary-insert error naming the form-feed file, and "Cannot open document" with the missing path. Checking the exact text guards the user-visible wording.

I also test `looksBinary` on its own, since its limit is easy to get wrong. It looks only at the first ten bytes. A control byte at index 10 ("0123456789\x01") is not binary, but one at index 9 is. An embedded NUL counts as binary, so I build that string with an explicit length. Tab, CR, LF and high bytes such as 0xff and 0x80 are fine. The empty string is not binary.

The document tests elsewhere keep their own `named` template in their own anonymous namespace, so nothing clashes across files. The generation-run file needs its builder includes and helpers removed, which is part of the same move. The existing selection tests stay the same apart from the fixture name.